The dashboard view decides by itself which page each section shows. That ties it to every subsystem that supplies a page, the history views among them. The program, tests, render fixtures and benchmarks should assemble the dashboard and settings windows in one shared place, so the view no longer depends on other subsystems' pages.

Today DashboardView has a static createPage(section, monitor) that is "the one place that decides which page each section gets". The History page belongs to the history views, so this static pulls those views into the dashboard. main() also registers each window by hand against DashboardView, SettingsView, WelcomeView and AboutView. I'm turning page creation into a PageFactory, a std::function from DashboardSection to DashboardPage*, that the constructor and createWindow take and store as m_pages. I'm moving the section-to-page mapping into a new app/view/Surfaces module. It has dashboardPage, historySettings for SettingsView, and registerWindows, which main now calls. A keep-createPage-and-add-an-override approach would leave the dependency in place, so I'm not taking it.

Every caller that builds a DashboardView has to pass a factory. That includes this benchmark, which builds the view only when the window is open and passes a lambda that captures hour and calls Surfaces::dashboardPage. The same goes for the render fixtures and DashboardViewTest. Includes move to preferences/Preferences.h and navigation/URLRouter.h. The existing view tests should keep passing unchanged with pages(): nothing is built while the window is closed, and opening picks up the section set in the meantime.